The registry test that checks a failing database explains itself skips its read-only case whenever the tests run as root. Those runs include containers and CI. Mode bits do not stop root, so for those runs nobody checks that a database which can be read but not written still opens existing keys, refuses to create new ones with an access-denied error, and records that same error as its last error. I want the read-only case to run and to hold under root too, so that this behaviour is covered everywhere the suite runs.

Today ADatabaseThatFailsSaysWhy loops over three cases: a corrupt file, a folder where the file should be, and a read-only database. For each case it points WINPORT_REGISTRY at a new spelling of the file, so the connection is opened afresh. It then opens Software\There, creates Software\New, and compares both results, plus RegistryStore::lastError(), with what the case expects. The read-only case clears owner_write on the file and on its folder. Under geteuid() == 0 that does nothing, so the loop simply skips the case. Root runs therefore never exercise the ERROR_SUCCESS / ERROR_ACCESS_DENIED pair at all.

To make root see a read-only folder I need something the kernel enforces even for root. A read-only bind mount does that. Mounting inside the test process would need unshare and would leave a read-only mount behind in the test binary's own namespace, which is not something I want to undo by hand. So I run the questions in a child: ks_testing::ChildProcess with a beforeStart hook. The hook calls unshare(CLONE_NEWNS), marks / recursively private so nothing propagates back, bind-mounts the folder onto itself, then remounts it MS_REMOUNT | MS_BIND | MS_RDONLY. The hook runs between fork and the body, so it must stick to system calls. I copy the path into a std::string before the fork and use only its c_str() inside the hook. When the child exits, its namespace disappears with it, so there is nothing to clean up.

To keep both paths identical, I pull the three questions into a helper, AskTheDatabase, which returns an Answers struct holding open, create and lastError. The ordinary path calls it directly. The root read-only path calls AskTheDatabaseOnAReadOnlyMount, whose child runs the same helper, prints the three numbers on one line, flushes stdout and exits 0. The parent reads that line with a timeout and parses it with an istringstream. It expects the line to be present and the exit code to be zero. If the line is missing, the answers stay zero and the later create and last-error comparisons fail with the case name, which is an acceptable way to fail. LONG is printed as an int, and lastError as unsigned to match its uint32_t type.

The Case struct gains a readOnly flag, which replaces the string comparison on "read-only". The mount path is chosen only when readOnly is set and geteuid() is zero. Non-root users keep the mode-bit setup, and for them the case behaves as before. Root still runs the make step, including the permission removals. Those are harmless for root, and the loop's final owner_all restore still applies to the folder. The child inherits the environment, including WINPORT_REGISTRY, which was set before the fork, so it opens the same database afresh.

Edge cases: unshare or mount could fail in a container without CAP_SYS_ADMIN. In that case beforeStart returns false, and presumably ChildProcess then reports failure, so the missing line or a non-zero exit shows up as a test failure rather than a silent skip. I should check how ChildProcess handles a false return. The headers needed are sched.h, sys/mount.h, cstdio, optional and sstream, plus testing/ChildProcess.h.

The test should pin down that, under root and under ordinary users alike, opening an existing key on a read-only database succeeds, while creating one returns ERROR_ACCESS_DENIED and leaves that same code as the last error. The corrupt and folder cases should keep their ERROR_REGISTRY_CORRUPT and ERROR_CANTOPEN expectations unchanged.